In the PROFINET device catalog, several devices often look identical in the tree: same name, same vendor, same category. Today nothing in the catalog helps a user pick the right one. When a device is clicked or hovered, the catalog should show the access point's order number, its hardware and software releases, and the GSDML version and date that the description's file name carries.

The catalog tree shows only node text and an icon. The GSDML access point already holds the order number and the hardware and software releases in its ModuleInfo. The file name follows GSDML-<version>-<vendor>-<device>-<yyyymmdd>[-hhmmss].xml, which carries the schema version and the file date. I want a core function, deviceDetails(gsdml, dap), that gathers these into a plain struct. Keeping it out of the Qt dialog lets it be unit-tested.

Parsing the name, I split FGSDML_FileName on '-'. If there are fewer than four parts, or the first part is not "GSDML" (compared without regard to case), I return only the ModuleInfo fields and leave the version and date empty. The version is the second part when it starts with V or v and has more than that one character; I always write it with an upper-case "V". The date is harder to locate. Vendor and device names can contain hyphens, and an optional time part can follow the date, so I can't rely on a fixed position. Instead I scan from the last part back to index 2. In each part I cut at the first '.', which drops ".xml", and I take the first part that is exactly eight digits, formatted as yyyy-mm-dd. A six-digit time fails the eight-digit test, so it is passed over.

In the dialog, the same text goes into a tooltip on each device and into a selectable label. The label is cleared on every click and on every reload. Empty fields show as "-". Tests should cover: a lower-case "gsdml" prefix, a name with a time part, a device name containing hyphens, a name that does not follow the form, and a "V"-only version, which stays empty.